The same fake-backed maze-building setup (a World, random source, fake music, waves, shell, sound and game window, plus practice and tower builds) is copied by hand into this test, the benchmarks, the command-line tool, the renderer and a view-test helper. The copies already differ in small ways. I want one shared setup that all of them use, so they build mazes the same way.

Right now this test defines its own Bench. It holds a World, a Random, the fake sound backends with a Sound rooted at "/game", and a FakeGameWindow. Its constructor runs InitWorld and FillShellAndOpenBox. Practice sets PlayMode 0 and takes DimLevel and Difficulty directly from its arguments. Tower sets PlayMode 1, calls NewTowerStart, sets Floor, copies a start cell into Start(0, k) and builds with seed 0. The benchmark, the CLI and the renderer each repeat nearly the same code, and the CLI, the benchmark and the renderer root their sound at "." instead.

I'll make Bench a thin subclass of the shared rig and pass "/game" to its constructor, so this test keeps its sound root. Everything else can probably default to ".". The existing calls must not change. That means the shared Practice takes the raw dim level and difficulty, and the view helper does its own dim-1 and 2*grade-1 conversion. Tower keeps {4,4,4,4} as its default start. The tests in this file should pass unchanged, and that is the check that the shared rig builds the same mazes as the old Bench.